When a player names a game or developer something that looks like markup, such as "<b>Hit</b>", the hover tooltips on elided labels and list rows show it bold, not as it was typed. Names should always show exactly as typed. Also, value labels that show numbers like "1618+186/wk" get cut off with an ellipsis when the label is narrow, which makes them show a wrong number. Numbers should always show whole, in a smaller font if needed.

Right now SetFittedText elides text to fit the label's contents rect and, if it had to cut, puts the full text in the tooltip. FillList does the same for each list row, using the raw row text as the tooltip. Qt treats a tooltip as rich text whenever it looks like markup, so a typed name with angle-bracket tags renders as formatting. I'll add a PlainToolTip helper. If Qt::mightBeRichText says the text is plain, it returns the text unchanged. Otherwise it escapes the text with toHtmlEscaped and wraps it in a paragraph with white-space:pre, so the text shows literally and spacing is kept. That needs QTextDocument. Both tooltip sites go through this helper. The empty tooltip for text that fits stays as it is.

For numbers, eliding is the wrong tool. SetWholeNumberText starts from the parent's font, or FormFont when there is no parent. It works out the same room as SetFittedText. While the text is too wide, it switches to SemiCondensed and steps the point size down by 0.5, never going below 4. The loop only runs when the font has a point size, since a pixel-sized font reports no positive pointSizeF. It then sets the font, sets the full text, and clears the tooltip. The header needs both declarations, and callers that show numbers should switch over; those call sites still need a look. Tests should check that a markup-looking name comes back out of a tooltip's plain text exactly as typed, and that a long number in a narrow label is never elided.